The General page is one large class whose four parts (link controls, device status, device options and factory reset) live in separate files but share every member. The factory reset reaches straight into the options' beep state, the page's runner, the busy check and the page's timer constants, so it cannot be read or tested apart from the rest of the page. I want the factory reset to be a self-contained part with its own state, as the other parts are becoming. It should depend only on what it needs from the page and its neighbours, and behave exactly as it does now.

Today the factory reset is four member functions of CGeneralPage: RestoreStep, OnFactoryReset, OnRestoreReply and OnRestoreEnd. OnFactoryReset refuses when RefuseWhileBusy or LinkReady says so. It sets restoreFlag_ and builds an exchange with id kFactoryReset. The first step is the guarded display-mode frame, on kTimerResetModeRetry and kTimerResetModeTimeout. The nineteen rows of kRestoreSteps follow, built as TCP or serial from shared_.LinkMode. The exchange runs under BusyFamily::kSetting with kTimerResetAnimation. OnRestoreReply accepts a frame only when the value byte is p::kAccepted. On index 0 it calls ShowDisplayMode, and on the beep step it writes options_.beep.checked and clears pendingBeep_. OnRestoreEnd clears the flag and, on kDone, closes the wait dialog and shows "Set successfully!".

The problem is that nothing stops these functions from touching any member, and two of them already do. Writing the beep checkbox and the pending beep reaches into the device options. RefuseWhileBusy depends on page-wide busy state that belongs to the status part. The timer ids are page statics, so the reset cannot even name its own timers without the page class.

I'm moving the reset into a class that keeps restoreFlag_ itself. It takes two things. The first is a reference to a tools object the page lends to every part, covering the runner, shared settings, LinkReady, Notify, ClosePleaseWait and ShowMessageFor. The second is a small peers struct of callbacks: refuseWhileBusy, showDisplayMode and beepRestored. The code offers a shortcut, which is to give the part a back pointer to CGeneralPage and call the same methods. That would keep the coupling and only move the text. Callbacks make each cross-part dependency explicit, and they let a test supply fakes. I'm choosing beepRestored over handing out the options' view state, so the options part decides what "restored" means for its checkbox and pending change. The reset doesn't need to know about pendingBeep_ at all.

The timer constants move to a shared general_timers namespace, because several parts and the page's timer routing need them. The exchange id becomes kFactoryResetExchange, so it is clearly an id and does not read like the new class's name. RestoreStep still reports the runner's step index only while that id is running, and -1 otherwise. The page header has to include the new header and own an instance of the part. It also has to build the peers from its other parts and route the reset's timers and frames by table. I still need to confirm that every former caller of kFactoryReset and the old timer names is updated.

On edge cases: the TCP flag is now read once before the rows are built, instead of inside the loop. The loop cannot change LinkMode, so behaviour is the same. The lambdas capture this of the part, so the part must outlive any exchange it starts. Owning it in the page for the page's lifetime covers that. A refused click still goes through the page's busy check, which shows "Please wait..." and calls Notify.

A test should build the part with fake tools and peers and pin down several things. It should check that a busy or unlinked page starts nothing. It should check the exchange's step count, which is one display-mode step plus nineteen restore steps, with the right timers and busy family. A reply with a non-accepted status should wait. Acceptance at index 0 should call showDisplayMode with matrix mode. Acceptance at kBeepRestoreStep should call beepRestored. Only kDone should produce the success message, and restoreFlag_ should be cleared on every end.